The benchmark that times a full analysis run and its teardown keeps the whole analysis result inline in `main`'s stack frame. It should own the result on the heap, so the frame stays small however large the result grows. Timing of the run and of its release should stay as meaningful as before.

Today each iteration declares a `std::optional<AnalysisRun>`, fills it inside the timed lambda by emplacing the result of `run_analysis(path, Doc())`, reads `run->bundle["warnings"].size()`, and then times `run.reset()` as the release cost. That means the entire `AnalysisRun` object lives inside `main`'s frame. It is probably large, or may become larger, and that is the part I want to avoid.

I'll switch to a `std::unique_ptr<AnalysisRun>` built with `std::make_unique` inside the same timed lambda, and swap the `<optional>` include for `<memory>`. The rest of the loop keeps working unchanged, because `->` and `reset()` have the same meaning on both types. The release timing now covers the destructor plus one heap free, while the whole timing gains one allocation. Both are small next to an analysis run.

I still need to confirm that `AnalysisRun` can be move-constructed, since `make_unique` forwards the returned value into the heap object just as `emplace` did. A quick run of the benchmark should show the same warning count as before.